Library names sort so that "track 10" comes before "track 2", because digits are compared as plain characters. Names with numbers in them should sort by numeric value, so "track 2" comes before "track 10". Case and accents should still count only after the letters.

The test for NameOrder sorts sample names by the rank each one gets and expects a fixed order. Today it expects "track 10" before "track 2", and its comment says that digits are not numbers. Case and accents already fall back behind the letters: "apple" comes before "Apple", "eclair" before "Éclair", and "Zebra" comes last, with compare("Zebra", "apple") > 0. So the only wrong part is how runs of digits are compared. I want those runs read as numbers. The fix belongs inside NameOrder's collation, probably by turning on a numeric mode where it builds its collator, not by special handling in each caller.

The ranks are probably stored in the database, and the test clears media right after these comparisons. Rows that are already stored may keep old ranks, so I still need to check how ranks get refreshed. The test should pin "track 2" before "track 10" while keeping the order for case and accents and the Zebra comparison. I will also reword the comment to say that digits are numbers.